Saving a large datapack freezes the window. The check that follows every save runs on the UI thread before the status bar can report the result. The save should return at once, with the check running alongside so editing can go on. The "saved" message and the finding count should appear when the check finishes.

Today SaveDatapackCommand calls CheckLibrary over the written entries on the UI thread and only then shows "DataPack saved." with the count. With hundreds of recipes that blocks the window. I'll move this into a header-declared CheckSavedPack. When background work is off, it keeps the synchronous path. When it is on, it runs CheckDatapack in a QThread over a shared copy of the document state, so later edits don't race. The status shows "… Checking it …" until the thread's finished signal posts the count. A generation counter makes sure only the newest save's count is shown.

The thread still reads the catalogue and the game's recipes by pointer, so those must not be swapped meanwhile. Pack tags wait until no check runs. ReloadCatalogue needs WaitForSaveChecks first, which is why the header declares both. A test should pin the interim status, that the file exists and the document is unmodified immediately, that new tags join the catalogue only after the check, and that the final text matches a synchronous check.